Equipment of known seasonal efficiency whose energy is missing, or is not one of the recognised energies, goes unnoticed. Opening a project gives no sign of it, and nothing tells the user that the building is still rated with that unit's demand charged to the default system. When a project is opened, its message should name every such record by file, service and unit, so the user can pick the energy on the "Equipos" page.

Today the opening result collects two lists per file: values replaced when read (Sustituidos) and equipment whose rated figures no unit of its kind can have (Imposibles). AbreProyecto shows both once in a single box. A seasonal-efficiency record now carries its energy text, and EnergiaDeTexto maps it to Electricidad, Combustible or Ninguna. Its maximum efficiency follows from that energy, and Ninguna gives 0. A record with Ninguna is not impossible, so it should not block the rating. The default system is what meets its demand, and the user has no way of learning that. In the header I am adding a SinEnergia member to ResultadoApertura and declaring MensajeEquiposSinEnergia next to MensajeEquiposImposibles. I reuse the per-file record type EquiposImposiblesFichero rather than create a twin, because the shape (file, service, unit, reason) is identical.

In the implementation, both messages share a helper that lists the records under each file name. LeeProyecto fills SinEnergia for the base file and for its companion, the same way it fills Imposibles. The condition in AbreProyecto has to include the new list, so the box appears even when nothing else is reported. The doc comment on the opening function should mention this third part. Tests should check that a record with an unknown or empty energy lands in SinEnergia under the right file, including the companion, and that the message text lists it. They should also check that a record with a recognised energy lands in neither SinEnergia nor Imposibles.